The window dump reports each control's state, but not where the control sits on the form. Layout regressions therefore go unnoticed. The dump should also give every control's position and size in the form's client area, in pixels, so that placement can be checked.

Today `window()` walks `form::kForm1.controls`, resolves each control's id with `controlId`, and writes state lines, such as which item of a RadioGroup is checked. Nothing records geometry, so a control that lands in the wrong spot or at the wrong size produces the same dump as a correct one. For each control I'll fetch its HWND with `GetDlgItem`, read `GetWindowRect`, and convert the two corners from screen coordinates to the form's client coordinates with `MapWindowPoints`. Then I'll emit a line keyed by the control name plus "@" holding left, top, width and height.

Client coordinates matter because screen coordinates change with where the window is placed and with the frame's size. I could use GetClientRect, but it always starts at 0,0 and would lose the offset within the form. If `GetDlgItem` returns null the rect's size stays zero, and the zero width and height show the missing control plainly.

A test should pin the reported rectangle for a known control. It also probably needs to account for font-driven sizing, now that the tooltip of `PushButton` takes the window's font.